When a stored setting has the wrong kind, or is too large for its kind, the error only names the value, for example "Invalid data type for 'Latitude'". Several keys share value names such as Latitude (Origin and Destination both have one), so the user cannot tell which entry to fix in the registry editor or the settings file. The message should also name the full key the value sits in, written as the registry shows it.

At present `ReadInteger`, `ReadFloat` and `ReadString` each call `KindError` with only the quoted message built from the value name. `KindError` throws `SettingsError` with that text when no `OnKindError` handler is set, and otherwise passes it to the handler, after which the caller returns the default. Each caller already has the key it is reading from, but that key never reaches the message. That is why the same text can point at more than one place.

I'll give `KindError` the key as a second argument and build the located text once inside it: the original message, a newline, then "in the key HKEY_CURRENT_USER\Software\" followed by the key. Both the thrown error and the handler then get the same text. Keeping this in one function is better than appending in every reader, and it leaves the `OnKindError` signature as a single string, so the handlers don't change. The keys look like "Vandrel\Zentrovia\2.0\Origin" relative to Software, but I should confirm that every caller passes them that way. The header's declaration and its comment about the messages need updating too. The tests should pin the exact two-line text for each kind of failure: wrong type and too large for a dword and a binary float, and wrong type for a string. They should also check the case where several bad values are joined into one message, and the settings-file path, where the same key line appears.